On the stock detail screen, the discussion list under the quote is set up before the quote area has its final height. Whatever the list lays over the view can start in the wrong place, and it can cover the bottom menu bar. The menu bar must stay in front of the table and usable. Anything the list shows should start below the quote area. The detail tests should stop assuming the menu is the last subview, and they should stub the comment endpoints that the screen now hits.

Right now `prepareViewsAndData` calls `config()` early, just after setting the table height. At that point the header has not been measured, set to its content height and installed with `setTableHeaderView`. So anything `config()` sets up for the list, such as overlays like an empty-state view, is probably placed against a header that is not yet sized. That is most likely why those overlays can end up over the quote and over the menu. I will move `config()` to after the header is installed and before `reloadData`. In `viewDidAppear` I will call `bringSubviewToFront` on `menuContainerView_`. That way the menu ends up in front no matter what the list added during load.

Once the menu is raised, the layout test's check that `subviews().back()` is the menu is too strict. Something else may legitimately be added later, and the test should not depend on the exact order. What matters is that the menu sits at a higher index than the table, so I will compare their positions in `subviews()`. The screen now loads the item's discussion, so the fixture has to stub `/topic/getCommentList` with an empty `data_news_list` and `/topic/getCommentNum` with `"0"`. That keeps the no-comments case, which is the likely one to show an overlay, covered. The other edits in these files only change line wrapping.